Writing a large shapefile into a GeoPackage spends much of its time keeping the spatial index up to date. Today the index exists from the moment the table is created, so every feature written also inserts its box into the R*Tree, one by one. With a million features that costs seconds. The tree it builds also has more overlap than needed, which slows later spatial queries. I want the GeoPackage output to still have a correct, valid spatial index that GDAL and SQLite accept, but written much faster, and ideally with a better tree, for large inputs.

Right now GeoPackageSink creates its layer with SPATIAL_INDEX set to YES. GDAL then makes the rtree_<table>_<geom> virtual table together with its insert trigger. Every OGR_L_CreateFeature in Flush fires that trigger, so SQLite's R*Tree places each box on its own, with node splits and reinsertion along the way. The transaction keeps that from hitting the disk on every row, but the CPU cost of inserting rows one at a time is still there. The tree's shape also depends on the order of the input rather than on where the features are.

I'd rather build the tree once, after all the features are known. Sort-tile-recursive packing does that: sort the boxes by centre x, cut them into about sqrt(node count) slices, sort each slice by centre y, and fill nodes completely. Then do the same again on the parent boxes until everything fits in one root. An obvious alternative is to drop the trigger and run a single INSERT INTO rtree SELECT at the end. That still goes through SQLite's one-at-a-time insertion, so it saves little. The other way is to write the shadow tables directly: _node, _rowid and _parent, in SQLite's on-disk format. Each node starts with a 2-byte depth and a 2-byte cell count, then 24-byte cells, each an 8-byte id and four floats, all big-endian. Only the root stores the depth. Other nodes store 0, and the Node helper gets the real level passed in separately. I read the node size from the length of node 1 after CreateSpatialIndex, so I don't hardcode it. I also keep the trigger's SQL from sqlite_master so I can run it again once the index is filled.

So the setup becomes: create the layer with SPATIAL_INDEX NO. After the table is synced, call CreateSpatialIndex myself while the table is still empty. Then start the transaction and drop the insert trigger inside it, so a rollback brings the trigger back. Flush records each written feature's FID and envelope, skipping null and empty geometries, because the trigger ignores those too. At close, inside the transaction and before the commit, Fill clears the three shadow tables and writes the packed nodes. It writes them in multi-row INSERTs, 64 nodes or 500 rowid/parent rows at a time. Then it runs the trigger's SQL again.

Edge cases. The rtree stores floats, so each minimum has to round down and each maximum round up. Otherwise the box could shrink and a query could miss the feature. I do that with nextafter. With zero features the root is written with no cells at depth 0, which matches an empty rtree. If everything fits in one node, the loop never runs and the root is a leaf. Names are quoted by doubling the quote character. Still, the "rtree_" + table + "_" + column naming has to match what GDAL produces for odd table names, and that needs checking. The R*Tree also has its own hidden tables that I don't touch. The _rowid table has to line up with the rows, and that seems fine.

Memory is 24 bytes per entry, which is acceptable. The nodes are written level by level, and the parent rows for a level go out with the rowid batches. FlushRows always flushes pending nodes first, so no parent row lands before its node. SQLite doesn't enforce that order anyway.

A test should write enough features to need at least three levels. It should then run the rtree integrity check (rtreecheck) if it's available, and compare the results of bounding-box queries against a brute-force scan. It should also confirm the insert trigger exists again after close, so later appends keep the index up to date. Cases to cover: empty input, null shapes, and coordinates that floats can't represent exactly.